The parser benchmark does not measure what the updater actually does. Both the hostile-input cases and the timed catalogue rounds call the manifest reader without the limits the catalogue fetch applies, so their outcomes and costs can differ from production. The hostile cases also run last, after the large catalogue has been parsed and freed, which can muddy their peak-memory figures. I want both measurements to match the real fetch and the hostile peaks to be clean.

Right now `run_hostile` calls `zelvora::parse_manifest(bytes)` with no limits, then passes the result to `validate_manifest` with the updater base URL written inline. The timed rounds in `main` use the same bare call. The catalogue fetch reads with the limits from `catalogue_read_limits`, built from the base URL, so a hostile document can be rejected, or cost something different, in the benchmark than in the real path. I will build the same limits in both places, passing the base and an empty second argument, and keep the base in one local in `run_hostile` so the limits and the validation use the same string. The `validate_manifest` step itself does not change.

Order matters too. `main` calls `run_hostile_inputs()` after the catalogue rounds and after the nlohmann comparison. By then the process has allocated and freed tens of MiB. `run_hostile` takes a baseline from `peak_memory_bytes()`, and memory this process has already freed can be reused without moving that peak, so a hostile case could look cheaper than it is. This probably matters most where measurement happens in child processes. Calling `run_hostile_inputs()` first in `main`, before `generate_catalogue`, gives every hostile case a clean start.

The limits now go through the list reader, where capped lists read kept elements in place. If the benchmark checks anything, it should be that each hostile case reports the same error the fetch would report, and that the full catalogue still reads without "read failed" under the catalogue limits.